Reading large vCard files is slower than it needs to be, and most of that cost is overhead that does nothing for typical cards. Every field's text carries a whole QString even when it only points at the card's own bytes. Each property name is checked against every known name in turn. And a 3.0 or 4.0 card is put through line unfolding even when none of its lines are folded. Reading should get noticeably cheaper per card, with exactly the same records and the same kept lines as now.

Today a field's `Text` holds a `QByteArrayView` into the card and, beside it, a `QString made` with an `isMade` flag. `Text::of` moves a freshly decoded, unescaped or quoted-printable string into one. A card reader holds about a dozen of these. So every `Text`, even a plain byte view, carries an empty QString that is constructed, copied through `hold` and destroyed. Copying one that owns a string also touches QString's shared refcount. That is real per-card work when most values are plain UTF-8 that `TextPacker` decodes straight into the record's block.

I want `Text` to be plain data: the view plus a `const QString *made` pointer. Made strings have to live somewhere stable for as long as the card is read. A `std::deque<QString>` owned by the stream's `Reader` and lent to `CardReader` fits. `push_back` on a deque never moves the existing elements, so pointers handed out earlier stay valid, which a vector would not give me. Clearing it at the start of each card lets it reuse its memory across a long file. The old `Text::of` becomes a member `made(QString)` on `CardReader`. `bytes` and `unescaped` can no longer be const, because they may push onto the deque. Every caller of `Text::of` has to be switched over: the 2.1 name, N, FN, ADR, the full name built from N's components, and the kept text and categories in the final build. `isMade` becomes a method, so `isBuiltName` and the packer's memcpy path must read through the pointer. The texts built in the final step are used by the packer before `read()` returns, so they are still alive when they are read.

`takeProperty` walks a table of eleven names with a member-function pointer call per match. Most lines are N, FN, TEL and EMAIL, and the unknown names still run through the whole table. Switching on the name's length first cuts that to one or two `equalsWord` calls. I have to keep the same order within a length: TEL before ADR, EMAIL before PHOTO, and both spellings of the big-photo name at 15. An unknown name, or a match whose handler declines, must still return false so the line is kept.

The biggest saving is skipping `logical.build` for 3.0 and 4.0 cards that have no folded lines. In that case the physical lines after line 0 are the logical lines; line 0 is the rest of the BEGIN line and is skipped here. For this, `CardReader` takes a `std::span<const QByteArrayView>` instead of a vector reference. `LogicalLines::isFolded` must be public so the check can use it. 2.1 always goes through the builder, because a photo line can carry on into data lines without a colon, which `continues` handles and a fold check would miss. I am inferring that `build` does nothing else that would matter for unfolded lines, such as dropping empty lines or trimming line ends. I need to confirm that in `build` before relying on it, since if it does, the shortcut would change which lines get kept.

Edge cases: a cut last card still goes through `made` for every value. A card with only the BEGIN line gives an empty span. The `keep` vector is sized from the span, so line indices now count from the physical line after BEGIN on the fast path. I should check that whatever writes kept lines back indexes the same span it was handed.

Tests should read the same files through both paths and compare the records field by field. That means 3.0 cards with and without folded lines, 2.1 cards with photo continuations, and cards with many escaped or quoted-printable fields, so the deque grows past one block. Names should cover every branch of the length switch, plus a name of a known length that is not known, such as "TZ" or "ORG", which must still be kept.